When area records are read, every room, object and mobile record builds throwaway strings just to check whether a numbers line will be rewritten, and again to name the record in the report of kept lines. Loading large areas pays for this on every record. The same checks and the same report wording for records are wanted without that cost.

Today `readExit` and `readRoomRecord` join the parsed fields with blanks, for example `"0 " + flagText(room.roomFlagBits) + " " + room.sector`, and compare the result with the source line. That only tells whether the line is exactly the fields joined by single blanks, so I can check it in place. I walk the `string_view`, match each part as a prefix, demand one blank between parts, and require nothing left at the end. This keeps the old rules: a double blank, a leading or trailing blank, or an extra field still counts as changed. Empty parts still need their separating blanks. I make the helper shared because the object reader has the same pattern for its flag, value and weight lines.

`RecordLines::finish` takes `const std::string&`, so every record caller concatenates a name such as "room #" + vnum even when nothing was kept. I pass `kind` and `vnum` as views and build "in room #3001" only inside the loop over kept chunks. The mobile and object callers and `SectionKeeper` need the new signature too. `SectionKeeper` then passes an empty kind, which yields "in the section" instead of the section header. That changes its report wording, so I need to check that nothing relies on the old text. Tests should show that the helper agrees with concatenation on exact, trailing-blank, double-blank, short and empty lines, and that record reports still read "in room #…".